The device simulator refuses any transmitter or receiver address outside 127.0.0.0/8. When it runs inside a private network namespace whose loopback interface carries the real instrument's addresses, it cannot bind to them, so tests cannot use the instrument's actual IPs. It should also accept an IPv4 address that sits on one of this host's loopback interfaces, still never one that reaches another machine. The error message should say what is accepted.

Right now `isLoopback` parses the text as an address. It rejects anything that is not IPv4 and then accepts only what falls inside 127.0.0.0/8. `DeviceSimulator::start` runs it on the transmitter address and on each receiver address, and it fails with "is not in 127.0.0.0/8" on the first one that does not pass. That range check is what stops the namespace setup from working. In a private namespace the instrument's own addresses, for example a 10.x or 192.168.x address, are assigned to `lo`. They are local, but they are not in 127/8.

I could add a second allowlist of subnets, or drop the check. Either way the simulator could then bind to an address on a real NIC and talk to other machines, and the check exists to prevent exactly that. So I keep the 127/8 fast path. As a fallback I walk `QNetworkInterface::allInterfaces()`, skip any interface without the `IsLoopBack` flag, and accept the address only if it equals one of that interface's address entries. Because the test is exact equality, an address merely in the same subnet as a loopback entry is rejected. The IPv4-only rule still applies before either check. On an ordinary host, 127/8 keeps working even though `lo` usually lists only 127.0.0.1.

Both failure messages need to mention the new alternative so users know what is accepted. Tests should cover four cases: a 127.x address passes, an address assigned to a non-loopback interface is rejected, an unassigned non-127 address is rejected, and inside a namespace an address added to `lo` is accepted. The last case probably needs a privileged or namespace-enabled test environment.